The render tool still only works with named files. It cannot read a PNG from standard input ("-") or write one to standard output ("-" or /dev/stdout), so it cannot sit in a pipeline.

Several checks are also wrong or unclear:
- The texture-size check looks at the full picture, not the downsampled one the GL actually receives.
- The memory check ignores the map layer that is rendered with each frame.
- A mismatched INPUT/OUTPUT frame pattern exits as a failed render instead of a usage error.
- `--help` creates a GL context and prints GL lines.
- A sequence render ends without saying what it rendered.

Today `main` duplicates descriptor 1 into `gToolOutput` and points descriptor 1 at standard error. This keeps the module's GL diagnostics out of standard output. The tool only ever uses that saved copy for `--help` text. `RenderFrames` always writes with `WritePngAtomically` to a path, and `ReadFrame` always reads a path. So "-" is treated as a file name, and /dev/stdout now refers to standard error. Piping a picture through the tool therefore cannot work.

My plan is to route pictures through the saved descriptor. `WriteFrame` checks `NamesStandardOutput` (probably from `OutputFile.h`, which needs a look). If the output is standard output, it streams the PNG to `gToolOutput`; otherwise it writes the file atomically as before. There is one catch: when descriptor 1 was closed at start, `gToolOutput` falls back to stderr. A picture must never land there. I record `gStandardOutputOpen` at start-up, and writing to standard output then fails with "standard output is closed".

On the input side, "-" has to count as a literal input in `PlanFrames`, not something to parse as a pattern. Reading "-" itself is handled in the PNG reader, which reads front to back without rewinding. Two further cases follow from standard input:
- The input and the map layer cannot both be "-", since there is only one stream. That gets a usage error.
- `CheckOutputsSpareTheInputs` must skip standard-output jobs, because there is no file to compare.
- Messages should say "standard input" rather than "-".

The size checks get fixes of their own. `CheckFrameSize` compares the full width and height with the GL maximum, but the module receives the picture at 1/downsample of each side. A large picture with `--downsample` is refused for no reason. I will compute the rounded-up rendered size, compare that, and mention the rendered size in the message when downsampling applies.

For memory, the map layer is decoded first. At that point I can only check the layer's own share, via `CheckMapLayerMemory`. I record its size, and each frame's `CheckRenderMemory` then counts input and layer together, since both are rendered at once. Routing the layer through the plain `ReadFrame` check would count the fixed part along with the layer's own share.

The pattern mismatches, an output pattern without an input pattern and the reverse, are mistakes in how the tool was called. They become `UsageError` (exit 2). An empty sequence stays a render failure. Its message "(from 0 or 1)" is inaccurate, so it should just say no file matches.

For `--help`, building a full `ModuleSession` makes GL contexts and prints "OpenGL" lines to standard error. `ModuleSession` is gaining a `Use::DefinitionsOnly` mode that runs only the parameter set-up, and help will use that. One trade-off: without the global set-up the names come out in English, whatever the language option says. I accept that for help.

The sequence's closing newline becomes a summary line with the frame count, correctly pluralised, and the first and last frame numbers.

Tests should pin down the following:
- The new usage exit codes for `InputPatternAlone`, `OutputPatternAlone` and `TwoFrameNumbers`.
- `--help` producing no "OpenGL" text on either stream.
- A write to /dev/full failing with "No space left on device", exit 1 and no leftovers. The noise picture is meant to be larger than a stdio buffer, so the failure hits during encoding.
- Ideally, a round trip through stdin and stdout.
- A downsampled render that now passes the texture check.
- A closed standard output that refuses the picture.